The comments on TRVSaveAnswers promise per-thread behaviour: only the outermost scope "on a thread" keeps answers, and Active() returns the scope "running on this thread". The wording should describe only what the class guarantees, so readers do not count on thread isolation.

The class comment says that only the outermost scope on a thread keeps answers. The comment on Active() says it returns the answers of the scope running on this thread. Both imply that each thread has its own active scope. That matters to anyone who saves documents from several threads. I still need to check how Active() and the constructor store the current scope. If it is a single static pointer rather than thread-local storage, the comments overstate the guarantee.

I am adjusting the wording rather than the mechanism. The class is a cache for one save pass, and making it truly per-thread would touch the storage and every Forget path. So I drop "on a thread" and "on this thread", and say only that the outermost scope keeps answers and that Active() returns the scope running now or null. The rest of the description stays as it is: freed stores are forgotten, and Forget clears answers when holders change. This is a comment-only edit, so no new test is needed. If any caller relies on thread isolation, that still needs a look.